This test file is meant to cover the store: opening it, saving it, and what is reported when either fails. It also holds a test about the first-run "start at login" question. That test pulls in the login-items settings and the startup window, which ties these store tests to unrelated UI and OS-autostart state. The file should cover store behaviour only.

The file's header says it covers the store and the reports when the store cannot be opened or saved. Most of its slots drive `Rivulet_AppDelegate` through `answerDialogs` and check `applicationShouldTerminate`. One test, `firstRunYesStartsAtLoginAtOnce`, does something different. It casts `app.startupWC()` to `StartupWindow`, clicks its first `QPushButton`, answers "Yes", and then polls `LoginItems::list()` for an entry whose path matches `QCoreApplication::applicationFilePath()`. That test is the only reason the file includes `settings/LoginItems.h`, `ui/StartupWindow.h` and `<QPushButton>`. It also depends on a real autostart entry being written under the temporary home, so the store tests inherit platform login-item behaviour that has nothing to do with them.

I will drop that test and those three includes. The behaviour it checks, that "Yes" writes the autostart entry at once, still deserves coverage. It probably belongs in a test that sits next to the startup window, and I need to confirm whether one exists or add it there. The `answerDialogs` helper probably works with the `QAbstractButton` pointers that `QMessageBox` hands back. It may have compiled only because `<QPushButton>` pulled that header in indirectly, so I will include `<QAbstractButton>` directly. The remaining termination tests should stay as they are.